The startup benchmark can only time the single build it was compiled against. To compare two builds of the program, they have to be measured in separate runs, and the machine's load can differ between those runs. I want to point the benchmark at another build of the program through the environment, so both builds can be timed under the same load.

Right now `runOnce` takes a path that defaults to `STARTUP_PROGRAM`. It decides whether to pass the one-image report argument by comparing that path to `STARTUP_PROGRAM`, and it only does so when the window is `kMainWindowWithReport`. If I just swapped the default for an environment-chosen path, that string comparison would break. The other build would stop getting its report argument, and a plain-window path could be mistaken for the program. So I make the default `nullptr`, meaning "the program". A non-null path then means the plain window, which I record in a `plain` flag before resolving the path. The report decision becomes `!plain` instead of a string match.

A small helper reads `STARTUP_BENCH_PROGRAM` and falls back to `STARTUP_PROGRAM` when the variable is unset or empty, so an exported but blank variable doesn't spawn nothing. Callers that pass an explicit plain-window path keep working. Any caller that passed `STARTUP_PROGRAM` explicitly probably needs a look, since it would now count as plain. A test should check that the report argument is still passed when the variable points elsewhere.